Formatting a double with FormatNumber is slow. It always writes the value out as general-format text and then formats that text. I want a faster path for the common case. Its output must match the text route byte for byte for every magnitude, width and decimal count, including exact halves, signed zeros and values near fifteen digits. A negative decimal count should still be rejected.

Today FormatNumber(double, w, d) calls GeneralText and passes the result to the string overload. The general text carries the value rounded to fifteen significant digits, and the string overload rounds that to d decimals. I can reach the same digits numerically. I round x to fifteen significant digits with a scientific to_chars/from_chars pass (FifteenDigits). Then I multiply by 10^d and round halves away from zero. That rounding is the same step RoundToDecimals already does, so I pull it out as RoundScaled rather than add 0.5, which can misround. From the resulting integer I build the integer part, the point and the zero-padded fraction. This only holds while 10^d is exact (d ≤ 22) and the rounded integer has at most fifteen digits, below 1e15. Otherwise I fall back to the text route. I also check d < 0 up front, so the fast path never sees a negative scale.

The risky parts are the sign slot (a space or '-'), the single leading zero when every digit is a decimal, the padding against w, and negative values that round to zero. I still need to confirm that the text route treats each of these the same way. The test should compare both routes directly. It should draw many random values across magnitudes from 10^-20 to 10^20, with widths 0–12 and decimals up to 27. It needs forced three-decimal ties and integer-plus-half values. It also needs fixed edge cases: ±0, ±0.5, ±0.0005, 1e15, 999999999999999, tiny negatives, and d at 22 and 23, where the fallback starts.